Starting a new run does not clear the program's globals. Shared variables, texts and arrays, and the work variables that individual page files keep at file scope, still hold whatever the last run left in them. Every run should begin with each of these at its start value, zero or empty, so that one run cannot leak state into the next.

Today the only reset I can point to is DimSharedArrays, which empties the shared arrays F_sa, F, T_s, T, TKAI_s and the rest. The scalar and text globals in globals.h, and the file-scope variables such as IRO, FMAESU, XI/YI and XJ0..YJ1, keep their last values from run to run. One central reset function would have to know about every file-local variable, including ones in anonymous namespaces. So I want a registration object, FreshEachRun, that each file builds next to its own variables. StartEveryVariableAfresh then walks every registered variable and sets numbers to 0, texts to "" and arrays to empty. That means changing globals.cpp and each page file that owns a global. Registration happens during static initialisation, so the registry probably has to be a function-local static.

The test in the start-up test file should pin down that a locally registered float, string and Array1<std::string, 3> are all reset. It should also show that shared globals come back at the same time: a scalar (KAKKO), a text (AA_s) and an array element (T(80)). Index 3 on the four-element array checks the upper bound. The FreshEachRun in the test is static so that it stays registered for the rest of the test binary.